The nurse-notes procedures take the admission number from whatever the client sends. A note can be saved under any admission, and an update picks its row by TransNum alone, so it can rewrite a note that belongs to another patient. This matters most when a nurse switches babies with a stale window or a refused row still open. Saving and updating a note should only ever touch the admission the request holds. An update that names a note from another admission should change nothing and report zero rows affected.

Today saveNote inserts into STATION.tbNurseNotes with IDNum taken from trimmedArg(a, 0), the first client argument. updateNote runs an UPDATE with WHERE TransNum = ? only, so any TransNum the client sends is rewritten whatever admission it belongs to. The server never checks which admission the caller actually holds. The profile procedures are moving to a db::AdmissionLock parameter and read hospNum() and idNum() from it, and the notes procedures should follow the same pattern.

I will give both functions a const db::AdmissionLock & and take IDNum from lock.idNum(). In saveNote the lock replaces the argument outright. I leave the argument positions alone, so the client layout stays the same and a(0) is simply ignored. In updateNote I add AND IDNum = ? to the WHERE clause rather than looking the note up first and raising an error. A note of another admission then yields RowsAffected of 0, which the client already receives. It also avoids a second query with a gap between the check and the write. I put a comment on updateNote saying that a foreign note counts as "nothing changed".

The registration or dispatch code that calls these functions has to build and pass the lock. That still needs a look, since the signature change will break the callers until it is done. Tests should pin down three things. A save lands under the locked admission even when the first argument names another. An update aimed at another admission's TransNum returns 0 and leaves that row untouched. An update of the locked admission's own note still returns 1.